When the program looks for updates, the installer uses built-in pauses around stopping the family's programs and around the restart script, not the pauses set in the installation's settings. The update search should honour the configured timings, as other paths presumably do.

Today ProcuraAtualizacoes passes the result of config.downloads(inst.home) straight to the InstaladorArquivos constructor. Whatever ConfigDownloads::tempos holds by default is what the installer uses, and the site's settings are never consulted. I'd rather not teach config.downloads about settings, since it only takes the home folder. Instead I'll keep the returned ConfigDownloads in a local, set its tempos from platform::Tempos::ler(inst.settings), and move it into the installer.

In the struct itself I'm giving comandoSupervisor and tempos explicit empty brace initializers. That keeps every member of ConfigDownloads uniformly initialized, which probably also quiets missing-initializer warnings where the struct is built field by field. It shouldn't change any defaults, though I still need to check how Tempos default-constructs. A test should show that pauses from settings reach the installer on the update path, and that an unset setting still falls back to the defaults.